The note range dialog still builds its captions and value labels with bare numbers (105 through 110) as control ids. Its sliders already use named ids. Those numbers mean nothing to a reader, and tests that look up a label by a raw number break quietly if the ids ever move. Every control in the dialog should be identified by a meaningful name, and tests should refer to them the same way.

In the NoteRangeDialog constructor, the three sliders get named ids (lowestSliderId, highestSliderId, intervalSliderId). The six text controls made with makeText still get literal numbers: 105 and 106 for the lowest caption and label, 107 and 108 for the highest, 109 and 110 for the interval. The dialog's test reads the value labels through label(106), label(108) and label(110), so the test and the dialog only stay in step because the numbers happen to match. Other code is moving the same way, with instrumentName, intervalName and okButtonId replacing raw arithmetic and numbers. So I will use the named ids lowestCaptionId, lowestLabelId, highestCaptionId, highestLabelId, intervalCaptionId and intervalLabelId. These probably belong in the shared ids header next to the slider ids, keeping the same values so nothing that depends on those ids changes.

The values must not drift. 105 through 110 should stay exactly as they are, and okButtonId, which a links test now uses in place of 111, probably follows them; I still need to check that in the header. Two calls, for the interval caption and label, get longer with the names and have to wrap onto a second line. In the test, the label lookups should use the same names, so it checks the right controls whatever the numbers are. The parameterised slider-move table can be renamed at the same time to describe what it holds.